The scaled exponential quantities for large tension (exp(-sigma), one minus it, and its square) are computed separately in TensionTerms and in the tension-piece form selection. The two copies can drift apart. I want one shared source for them, with results unchanged, so the large-tension path stays consistent.

In the large-tension branch, TensionTerms computes ems = exp(-sigma) and scale = 1 - ems, then squares scale to get the scaled coshm. From these it builds e_, d_ and sd_, together with ssinh = 1 - ems² and ssm. TensionPiece::form_for repeats the same exp and subtraction for its Exponential form. Both places scale by 2·exp(-sigma) so nothing overflows, and they need identical numbers. Keeping two hand-written copies of that arithmetic is fragile.

I'll add a small helper, scaled_hyperbolics, next to modified_hyperbolics. It returns ems, tm and tm·tm, and both sites will destructure it. TensionTerms only needs ems and scm, since ssinh and ssm are still derived locally. The bound tm goes unused there, so I should check that the build doesn't warn on it. The comment changes from scale^2 to scm. The arithmetic is the same, in the same order of evaluation, so a test should check that e_, d_ and sd_ match the old formulas for a few large sigmas. It should also check that a NaN tension still propagates to every result.